The options dialog exposes its internal widget pointers (tabs, language slots, page buttons, update check button and link, OK and Cancel) as public members just so tests can reach them. These should become private. Tests should find widgets through their object names, the same way they already find other windows' controls.

Right now the update-check test in this file clicks options->check_update_button_, waits on options->update_link_ becoming visible, clicks options->cancel_button_, and then reads update_link_'s text. Once I move those members into the private section of OptionsDialog, this test stops compiling. The same test already looks up "Btn_Opz" and "LL_Update" on the main window by object name. So the consistent fix is to look up "Btn_Check_Update", "LL_Check_Update" and "Btn_Cancel" through test::child on the dialog. Befriending the test class would be the other route, but it would keep tests tied to member names.

The options language tests and the topic-template tests need the same kind of lookup, by names such as "Btn_Next", "L_Page_Lang" and "ASG_Keywords". I still need to check that each widget really gets setObjectName with exactly these strings. test::child should fail loudly on a missing name, so a typo surfaces as a test failure and not as a null dereference. The test keeps pinning down that the dialog's link shows "New Version Available" while the main window's LL_Update stays hidden.